The plain-SQLite baseline benchmark for the result road is not comparing like with like. It cycles through results that were already stored, so after the first pass it only rewrites rows that are already finished. The road, by contrast, moves a freshly created sample and result from in process to finished, and that also updates their entries in the status indexes. The baseline should do the same kind of work, so that its results-per-second figure is a fair comparison with the road's.

Today SameWritesWithPlainSqlite picks resultId by cycling modulo database.storedResults() and derives the sample id as (resultId - 1) / kResultsPerSample + 1. It then runs the transaction: BEGIN IMMEDIATE, the UPDATEs to Results, the UPDATE setting Sam_Status = 20, and COMMIT. Once the first pass has gone through the pre-built rows, every status UPDATE writes a status value the row already has. Any index over the status columns then probably has nothing to move, which makes the baseline cheaper than the road. The road always works on a sample and result that start out pending.

My plan is to create one pending sample and one pending result on the same connection before each timed transaction. The sample insert sets Sam_Type and Sam_Status to 1. The result insert sets Res_Status = 1 plus the kit, lot, type and replicate columns that the road's own creation writes. I bracket this setup with state.PauseTiming and ResumeTiming so that only the result writes are measured. I read the new ids with sqlite3_last_insert_rowid straight after each insert. That works because the inserts are single statements run on this connection, with nothing else writing between them. I use separate PlainStatements for the two inserts so their prepared statements stay outside the timed transaction set. A counter n supplies Sam_CupNum and Sam_SeqNum through cupOf and sequenceOf. I still need to check that those helpers give values that stay within any unique constraints as n grows.

Pausing the timer costs something per iteration, but that is acceptable for a comparison benchmark. The database also grows across the run, which the road does too. The results_per_second counter stays as a rate over iterations. The column list of the inserts should be checked against the road's sample and result creation so that both sides touch the same indexes.